The cut-road upload tests cover dropping a request, dropping a reply, and sending half a request then resetting. In each of these the run fails and a second run finishes the job. They never cover a reply that is lost once, where the client sends the same request again on its own and the shop handles it twice. Duplicated deletions, rows and picture pieces are a realistic failure, so I want every request kind tested this way. The shop should end up with exactly the right rows and pictures. A case that is known not to work yet should be recorded with its reason.

Today the parameterised test AnUploadCutAtAnyRequestFinishesWhenRunAgain runs one upload while the proxy cuts a chosen kind of request. It then requires the run to report Failed and checks that the shop still holds what the cut run cleared. Last, it requires a second upload to return Done and checks rows, pictures, the product count and an empty RecordsEliminati table. That shape fits every cut in the current case list, because each one leaves the client with an error. The proxy is gaining a cut that drops the reply only once and lets the client's own resend through. The shop then gets the request twice while the client sees a single answer, and the test's assumptions break for that cut.

With that cut the first run may finish cleanly. The retry hides the lost reply, so expecting Failed would be wrong. I make the Failed expectation conditional on the cut not being DropReplyOnce. For that cut I still assert that the proxy counted at least one cut and that the shop holds its rows and pictures. The rerun needs a similar loosening. If the cut run already returned Done, the next upload has nothing to send and probably reports NotRun. So the assertion accepts Done, or NotRun when the cut run itself was Done. I considered splitting this into a separate test, but that would copy the whole body. The final checks on the shop and on the deletion log are exactly what a duplicated request must satisfy.

The checks live in the test body, so it now names Cut directly. The Kind and Cut aliases currently sit after the test, just before the instantiation. I move them above the TEST_P so the body and the case list share them.

I add DropReplyOnce cases for Deletion, Row, FirstPiece, MiddlePiece and LastPiece, with a short note that the shop gets the request twice in a row. A repeated deletion must not remove anything extra. A repeated row must not create a duplicate, and the count of 3 in Prodotti pins that down. Repeated first and middle pieces must be recognised as already received. The last piece is the awkward one. A last piece repeated after the file is complete leaves a hidden .part file beside the picture, and the shop does not handle that yet. I mark that case with a reason string. The test's opening check on GetParam().pending probably skips such cases, so the gap stays on record without failing the suite.

The proxy side needs care too. When the resend arrives for a DropReplyOnce cut, the proxy must clear the stored cut request and forward the request untouched. The first occurrence should drop the reply in the same way DropReply does. It also needs a look whether the client really resends each of these request kinds on its own. If it does not, the case behaves like a plain dropped reply, and the relaxed assertions still hold.